The intake benchmark gives misleading numbers in two ways. It reports the ratio of the program's median time to the batch's median time. When the machine's speed drifts during a session, that ratio mixes runs taken under different conditions, even though each program run has a batch run taken right beside it. It also waits on, and checks, ExifTool processes by whether their /proc entry still exists. A zombie that has not been reaped yet therefore looks alive. Shutdown waits run long, and the exit check can fail a clean shutdown. The benchmark should report a drift-robust ratio and treat ended processes as ended.

Today `intake` collects per-run program times and batch times, takes the median of each list, and prints p / b as the ratio. The runs alternate which of the two goes first, so each program run sits next to one batch run taken at nearly the same moment. The ratio never uses that pairing. If the machine speeds up or slows down across the session, the two medians can come from runs under different load, and their quotient says little. The better figure is each program run divided by its neighbouring batch run, with the median of those quotients. The program and batch medians stay in the report for absolute numbers. I'll keep a fourth vector beside by_program, by_batch and gui, and push by_program.back() / by_batch.back() after each iteration. Both branches of the alternation push one value each, so back() is the matching pair. I'll print the median of the ratios and list every ratio with `listing`, so a drifting session is visible. The header comment at the top of the file describes what is reported, so it has to change too.

The second problem is liveness. `end_program` sends SIGTERM to each child and then polls up to 200 times at 10 ms for `/proc/<pid>` to vanish. `exit_time` decides that ExifTool is gone the same way. A process that has exited but whose parent has already gone becomes a zombie. Its reaping falls to process 1, which may not be prompt, and in containers may not happen at all for a while. The /proc directory stays until then. The result is the full two-second wait per child in `end_program`, and in `exit_time` a spurious "ExifTool was not shut down cleanly" failure even when the log says "Worker shutdown: Ok".

I'll add a small `running(pid)` helper that reads `/proc/<pid>/stat`. It returns false if the file cannot be opened, since the process is fully gone. Otherwise it looks at the state letter, treating 'Z' and 'X' as ended. The comm field in parentheses can itself contain spaces or parentheses, so I find the last ')' and take the character two positions after it, past the following space. I guard against the index running off the end of a short or truncated read. If no ')' is found, lastIndexOf returns -1 and the index becomes 1, which is a wrong read. For a real stat file that can't happen, so I accept it.

Both call sites swap the existence test for `running`. The loop bound and sleep stay the same. Only the condition changes, so a process that truly hangs is still given the same time.

To test this, a run with a few iterations should print a "pair by pair" list whose length equals the runs. The printed ratio should be the median of that list, not p / b. For liveness, a child left unreaped as a zombie should make `running` return false at once, and `exit_time` should pass when shutdown is clean. A live, stopped or sleeping process must still count as running.